The storage check overstates how much address space the linear-algebra library will map for runs of order 32 up to 299. In that range the fill runs on the whole thread pool but the solution runs on one thread. Today the estimate still counts a library work buffer for every fill thread, even though those threads never call the library. On machines with many CPUs, the inflated figure can wrongly make a mid-sized run fail its storage check. The estimate should count buffers only for the team that runs the library, while still counting a stack for every thread of the larger team.

Right now `team_storage_bytes` takes a single `team`, the larger of `fill_team(n)` and `solve_team(n)`. It uses that one number for two things: the library's work buffers (team minus what `openblas_get_num_threads()` has already mapped, plus one for the calling thread) and the thread stacks. Between N = 32 and N = 300 the fill takes the pool and the solution runs on one thread. So the buffers are counted for threads that only compute kernels and call nothing in the library. I considered shrinking `team` to the solution's team everywhere, but that would drop the fill threads' stacks, which really are needed. The cleaner fix is two figures: a `library_team` equal to `solve_team(n)` for the buffers, and the maximum of the two teams for the stacks. The header comment has to say the same thing: buffers go with the solution's team, stacks with the larger team.

This means there are now three levels of storage instead of two. There is everything on one thread below 32, fill on the pool for 32 ≤ N < 300, and everything on the pool from 300. The threads test currently models the cases as a boolean "whole pool". I'll turn that into a three-way kind and index an array of expected values, with the 200 case giving the middle value. Edge cases are the boundaries 31/32 and 299/300, plus negative N, which already falls in the one-thread group.

On a single-CPU machine all three values must be equal. With more CPUs, the middle value must be greater than the one-thread value (stacks) and no greater than the full-pool value. The method 3 inversion work-area difference at 4000 stays as it is. The run-storage test elsewhere probably needs the same split. There it should also check that the gap between the middle and one-thread figures is smaller than one buffer per extra CPU, which shows no buffers are counted for the fill.